When a file is opened for reading through the compressed-file class, callers cannot tell whether it really is gzip data or a plain file that zlib is passing through unchanged. Callers need that answer, for example to treat uncompressed input differently or to report it.

Today Open in read mode stats the descriptor, records the capped size in m_nCompressedSize, and hands the same fd to gzdopen. zlib transparently reads non-gzip files as raw bytes, so nothing downstream learns which kind of file it got. The reliable sign is the two-byte gzip magic 0x1f 0x8b at the start of the file. I check it on the fd before gzdopen, using pread at offset 0 rather than read plus lseek. That way the position gzdopen starts from is never moved, and there is no seek to undo. I retry on EINTR. A short read (an empty or one-byte file) or any error counts as not gzip.

The flag m_bGzip lives in the class with a default of true. Open resets it to true right after its IsOpen check, so write mode and a reused object never report a stale false. The header gains an IsGzipStream override that returns it, which means the base stream interface probably needs the matching virtual. Tests should open a real .gz file, a plain text file, an empty file and a one-byte file, and check that each gives the expected answer. They should also check that reading a gzip file still returns its full decompressed contents after the probe.